The list-loading and download logic cannot be used or tested without the window: the plain data types (Settings, LanguageEntry, FileEntry with its lists, GameEntry) live in the app state header. The loaders also write straight into the global app state and status line. The request and install logic should run against any observer and report a result, so it can be driven outside the window.

Today the app state header declares Settings, LanguageEntry, FileEntry, FileList, GameEntry and GameList beside TextSnapshot and AppState. FileEntry's copy constructor and assignment, which load and store its atomic flags, are defined in the app state source. GameListLoader and FileListLoader include that header, take a snapshot of the state, and write gameList, fileList and the loaded flags themselves. They also set the status through SetStatus. So anything that wants a FileEntry drags in the whole window state. My plan is to move the list types into net/lists.h and Settings into support/settings.h, then include both from this header so AppState and TextSnapshot keep compiling unchanged. The FileEntry member definitions go with the list code, and the copy behaviour of the atomics stays as it is.

The loaders become LoadGameList and LoadFileList. They take the server text, an Observer and a store callback, and return a ListResult that maps the request outcome. A refused oversized list yields Refused. The window-side GameListLoader and FileListLoader move to their own file and use a WindowObserver. FileListLoader still bumps fileLoadsEnded. Other includes of the app state header need a look for what they actually use. A test should check that an oversized list returns Refused without calling store, and that copying a FileEntry keeps its flags.